Positions reach the app with only latitude, longitude, speed and time. Whatever the receiver says about how good a fix is gets thrown away: the fix indicator, the number of satellites used, and the dilutions of precision. GSA sentences, which carry nothing but precision, are ignored completely. We want that quality information kept and passed along with each fix, so that track points can record how trustworthy they are.

Right now LocationHandler::Location holds position, speed and timestamp, and the handler relays each fix unchanged as locationChanged(). GGA already carries an indicator, satellites used and HDOP. GSA carries PDOP, HDOP, VDOP and a fix mode but no position. The struct has no place for any of these, so the parser can't keep them. I'm adding fields for them, each defaulting to a negative "not reported" value, the same convention speed already uses.

A GSA record must not be treated as a fix. If it went out through locationChanged(), anything listening would take its default 0/0 coordinates for a real position. So I'm adding a hasPosition flag, default true and false for GSA, and a separate precisionChanged() signal for these records. I'm reusing the struct instead of making a new type so the parser can keep returning one kind of value. locationReceived() probably needs to check the flag and route the record to the right signal. The tests should pin down three things: a GSA record does not move the current position, the newer HDOP from GSA wins on a track point, and empty or placeholder fields read as not reported.